Whenever a heartbeat delivers a run, the delivery details group and the compact conversation summary are torn down and rebuilt, even when the run has not changed at all. The result is flicker, lost scroll and selection, and needless work on every tick. When the same run arrives again, the views that are already shown should stay. They should be rebuilt only when the run, the selected tab or the session actually changes.

Right now applyRunPresentation calls renderDeliveryDetails whenever detailsOpen is set, and that calls showDetailSections every time. Otherwise it clears the body with clearDeliveryDetails. For an auto-continue conversation it also renders the details first and then calls showCompactSessionDetails, which clears the body and rebuilds the summary unconditionally. A refresh carrying an identical run therefore replaces every widget. I want the controller to remember what the body was last built from, kept as a QJsonObject key. Each path compares its key before rebuilding. The details path keys on the run plus m_deliveryDetailsIndex. The compact path keys on the run plus the session record. Clearing uses the empty object, so a second clear does nothing and a later render is never wrongly skipped. The compact branch has to stop drawing the details first, or each refresh would reset the key back and forth. Both paths still set tab visibility before the early return, so a rebuild can be skipped without leaving that state stale. I'm choosing a key comparison over diffing the widgets because the JSON is already what drives the view.

The test opens details for a non-compact case and a case with a session. It refreshes with the identical run, flushes deferred deletes, and checks through a QPointer that deliveryDetailSection is the same widget. Then it changes the objective and checks that the old view is gone.